Every sinc read in the deck renderer rebuilds its interpolation kernel from the table, even when the voice reads at the same fractional position and speed as on its previous read, which is the usual case at a steady speed. That is wasted work on the hottest loop. Each voice and each declick tail should be able to reuse the kernel from its own previous read when nothing it depends on has changed. The output must stay bit-identical to a fresh read on both the baseline and AVX2 paths. That includes reads off either end of the sample, a NaN position, mono reads and a change of path.

Today renderDeck hands one scratch buffer, deck.kernel, to every readSinc call in a sample: each sounding declick tail, then the main voice. readSinc fills that buffer with weights for the current fraction and speed and takes the dot products. The buffer is shared and overwritten several times per output sample, so nothing it holds can be reused. Whether the weights are still valid depends on which voice read last.

The kernel depends only on the fractional part of the position, the cutoff implied by the speed, and the path that built it. It does not depend on the integer frame. So I want each reader to own its kernel: deck.voiceKernel for the main voice and one entry of deck.tailKernels per tail slot. The tail loop then has to index by slot instead of ranging over deck.tails. I could cache on the single shared buffer and compare against its last inputs, but that is the obvious shortcut and it would almost never hit, because tails and the main voice interleave. A KeptSincKernel per reader, recording the inputs its weights were built from together with the count, weights and path, avoids that. readSincKept can then rebuild only when one of them differs. Reuse must not change the arithmetic. The dot products have to run over the kept weights in the same order a fresh read uses, or bits drift.

The edge cases are where I can get this wrong. A frame on at speed 1 keeps the kernel. Reading backwards or at half speed probably leaves the weights alone, since the cutoff probably stays at full band below speed 1, but the check has to follow what the kernel is actually built from, not my guess. At 2 and then 2.0005 the tap count may match while the cutoff differs, so a matching count alone must never mean a hit. Reads near the start or end must not leave clipped or altered weights in the kept kernel that a later in-range read would reuse. A NaN position reads at 0, and a NaN compared against a stored value must never count as a match. A kernel built on the baseline path and then read on AVX2 has to be rebuilt and its path updated.

Other things need a look as well. DeckVoice needs the new members, and deck.kernel probably goes. I also need to know whether anything resets a kept kernel when a sample or table changes under the deck, because a stale hit there would be silent.

The test drives one kept kernel through a sequence of reads, some keeping the kernel of the read before and some changing what it was built from, on every path that runs. For each read it compares the kept read bit for bit with a fresh readSinc into scratch, checks that kept.count matches kernelOn for that position and speed, and checks that every kept weight equals the fresh weight bit for bit. A final case keeps a kernel on baseline, reads it on AVX2, and expects the fresh result with kept.path set to avx2.